Switching workspace pages feels sluggish. When a new page is selected, the old detail column is torn down before the new one paints, so that teardown delays the new page's first frame. The new page should appear first, and the old one should be cleaned up afterwards.

Today replaceDetailIfNeeded hides the old m_detail, takes it out of the host layout and calls deleteLater(). Deferring is needed because the switch can come from one of the old column's own buttons, which are still on the stack. But the event loop handles that deferred delete in the same turn, before painting the new column, so the old WorkspaceDetail's teardown lands in front of the new page's first frame. I'd rather have it on the loop's turn after that frame. So I'll call a helper, deleteAfterNextFrame(m_detail, window()), from ui/AfterFrame.h. I pass window() because the helper probably needs the top-level window to know when a frame has been painted. The comment has to say the old column now waits for the new column's first frame.

The content-view tests check the old column by flushing DeferredDelete. That won't work any more. They should instead check that the column still exists but is hidden right after the switch, and that it is gone after two processEvents() calls: one for the frame, one for the teardown. This covers both clicking a sidebar row and a screen asking for another page. In the benchmark, the teardown now falls into the next frame's figure. The loop that leaves the budgets page needs an extra settleAndPaint so the page left behind is gone before the next round's first step is timed.